Numbers on the command line and in input files are read loosely today. An option like "-K5x" is taken as 5, an empty value as 0, a value too large for its type is silently cut down, and "nan", "inf" or "1e999" pass as real settings. A mistyped argument can therefore run a whole analysis with settings the user never meant. Every option value and every number read from a file should be accepted only when the whole text is a number of the right kind, within its allowed range and finite. Anything else should be refused with a clear message.

Right now the settings code turns option text into numbers with helpers like toInt, toLong and toReal. They call strtol and strtod with no end pointer and cast the result, so trailing junk is dropped, an empty string gives 0, and a long value is truncated to int without any warning. The file reader's readfile_pas hands each token to sscanf, which also stops at the first bad character. The phenotype reader keeps its own strtod-plus-isfinite check. That makes three different rules for what counts as a number, and two of them are too lenient.

I want a single strict integer reader and a single strict real reader, each taking an inclusive range, and every caller should go through them. A strict check added at each call site would let the rules drift apart again. With shared readers, the option helpers only have to build their messages, which name the option and the quantity it sets, and the file readers only have to report the line. Single-precision settings should be checked against FLT_MAX, so a value that becomes infinite when rounded to float is refused as well.

The edge cases need care. For integers, a leading sign is fine, so "+5" and "-5" are accepted. Surrounding spaces, a lone "-", a doubled sign, "5.0", "1e3" and a twenty-digit overflow are all refused. For reals, ".5" and "-1e-3" are accepted, while nan, inf, -inf, the overflow "1e999", trailing junk and trailing space are refused. The range bounds are inclusive, so 500 is accepted in [1, 500] and 1 is accepted in [0, 1]. When a parse fails, the output should stay untouched, so callers never see a partly written value.

The test should check all of those cases against the full range first, then the bounds at the edges. It should also confirm that after "501" and "0" fail, the variable still holds the 500 read just before. Since I am in the settings tests anyway, I also want a kvSamplesPerStart row with H at two billion. That pins the result to 3 and shows that a huge H cannot push an intermediate out of range.